When the interpreter runs under the Shift-JIS code page, LowerCase and UpperCase corrupt double-byte characters. They flip any byte that looks like an ASCII letter, including the trailing byte of a two-byte character. Case mapping should change only real single-byte letters and leave multibyte characters intact, as Pos already respects the code page.

Right now MapAscii walks every byte of the string. It XORs 0x20 into any byte between `from` and `to`, and it knows nothing about the code page. In Shift-JIS a lead byte such as 0x83 can be followed by a trail byte like 0x41 or 0x61, which reads as 'A' or 'a'. So LowerCase turns 0x83 0x41 into a different character. I plan to pass the CodePage from `k.Services()` into MapAscii and advance the index by `tavrel::platform::CharLength` for each lead byte. Only bytes at character starts get tested and folded. This is probably the same step Pos uses, so the two stay consistent. For a single-byte code page CharLength should be 1, which keeps the old behaviour. A lead byte at the very end of the string just pushes `i` past `size()`, and the loop stops.

LowerCase and UpperCase now need the TKorvo argument to reach Services(). The test should set ShiftJis and wrap 0x83 0x41 and 0x83 0x61 between letters that must change. It should then check that the letters around them fold while both trail bytes stay as they are.